ParseNumber currently reads a number beyond the Double range, such as "1E309", as 0. That silently turns an overflow into a plausible value that fits every column and integer conversion. Such a reading should be out of range, the infinity of its sign, so that range checks refuse it. Tiny magnitudes should still read as 0.

Today ReadVal handles result_out_of_range from from_chars by using DecimalMagnitude to decide whether the magnitude was tiny or huge. It records that in r.finite and then sets value to 0 in both cases. ParseNumber then returns 0 whenever the reading is not finite. So "1E309" and "-1E309" both come back as 0, and ToInt16 accepts them. I want ReadVal to store plus infinity when the reading is not finite. The existing sign handling already negates any nonzero value, so "-1E309" becomes minus infinity. ParseNumber can then simply return ReadVal(s).value. Underflow keeps its 0, and the largest finite doubles pass through unchanged.

Callers that cast the result straight to an integer can now receive infinity. That cast is undefined, so ReviewList::RowOf needs to truncate and check the int range first. Other callers that divide by the result or test it for zero probably need an std::isfinite check, and that still needs a look. The header comment must describe the new behaviour. Tests should cover signed overflow, spaced-out digits, trailing junk and huge exponents reading as infinity, and 1E308 and the max double staying finite. They should check that 1E-400 and 0E999 stay 0, that ToInt16 refuses infinity, and that the old "1E400 reads 0" case is dropped.